The window code can only tell where a window's frame stands on screen while the window is shown in its normal state. Some callers need the frame's current place whatever state the window is in, for example while it is maximised or not yet shown. Meanwhile the window manager's state (maximised, full screen, hidden, minimised) is worked out in several places, each in its own way. I want one way to read the frame's place, with the normal-state condition optional, and one shared reading of the window manager's state that this code relies on.

Today X11ReadNormalFramePlace reads the frame's place only under two conditions. The client must be viewable (map_state == IsViewable), and after the place is read, HeldOutOfNormalState must find none of the maximised, full-screen or hidden atoms in _NET_WM_STATE. Between those two checks it climbs from the client to the outermost child of the root and takes that window's coordinates, all inside an X error trap. If the trap reports an error, or either condition fails, `known` stays false. The function is useful for remembering a normal place, but it cannot answer "where is the frame right now" for a window that is maximised or not mapped.

This file also carries its own minimised logic. WindowStateAtom caches the WM_STATE atom per display, X11ReadMinimized reads IconicState from that property, and X11WindowStateChanged recognises PropertyNotify events for it. HeldOutOfNormalState interns and caches its own atom list in the same static-per-display way. Other places in the project repeat this work too: a HasWindowManager check lives in another file, and state reading for maximised windows and settled sizes lives elsewhere. The state of a window is asked in several slightly different ways, and they can drift apart.

My plan is to turn the reader into X11ReadFramePlace with a `normalOnly` flag. With the flag set, it keeps today's behaviour: the window must be viewable, and the window manager's state must be empty, read after the place for the same reason as before, since a manager marks the window maximised before moving it. With the flag clear, it only needs XGetWindowAttributes to succeed and the walk to the frame to work. In that case `known` is false only when the window is gone, which the error trap and the failed attribute read catch. I'd rather add a flag than a second function, because the frame walk and the error trap are the delicate part, and I don't want two copies of them.

For the state check I'll rely on the shared X11NetWmState, testing for zero, instead of the local atom list. I need to confirm that its bits cover exactly what the old list covered: maximised vertically or horizontally, full screen, and hidden. I also need to see what it returns when the atoms cannot be interned. The old code treated that case as "held", so `known` came out false, and returning zero there would quietly loosen that. With this change WindowStateAtom, HeldOutOfNormalState, X11ReadMinimized and X11WindowStateChanged all go. Their callers, probably the per-frame minimised check and the system-event handler that watched WM_STATE changes, need to move to the shared state reading declared in the header. I still need to look at those callers and move them.

There are edge cases. A withdrawn or never-mapped window with `normalOnly` clear still has attributes, so it reports a place. That place is probably the client's own position, because no frame parents it yet, and the comment already says the client itself counts where nothing framed it. A minimised window is unmapped, so the viewable check still excludes it when `normalOnly` is set. The stub for non-X11 builds must also mark `normalOnly` as unused.

A test should cover four things. First, with `normalOnly` set, a maximised or unmapped window leaves `known` false, as before. Second, with it clear, the same window reports a place. Third, a destroyed window reports `known` false and does not raise an X error. Fourth, on a system that is not X11 the call returns false.